The port box in the settings dialog offers only the serial ports the system lists, so there is no way to reach a controller through a Modbus TCP gateway. It also cannot reach a device the system does not enumerate, such as the simulator's pseudo-terminal. Users should be able to type a port name into the box, for example tcp://host:port for a gateway. The typed name should be taken as the connection port and saved. A gateway name should show up in the list again at the next start. A typed serial device name that the system does not list need not reappear.

Today the port combo box in TForm_Config is not editable. FillPortList clears it and fills it with whatever options_.ListPorts returns, then sets settings_.PortsPresent from the count. Load calls FillPortList first and then looks for the stored ComPort value among the entries. ComComboBox1DropDown refills the list and restores the selection by text. ApplyToPort copies currentText into port_.PortName. Any name the lister does not return cannot be chosen, saved or restored, and a gateway address is never listed.

First I make the box editable. I set the insert policy to NoInsert so that pressing Enter does not add entries on its own. Keeping a typed name is then our decision, made on apply. A tooltip tells the user the tcp://address:port form. The dialog enables Apply on change through ComComboBox1Change, but for the port box that slot is tied only to currentIndexChanged. Typing does not change the index, so I also connect editTextChanged to the same slot. Otherwise typing would not enable Apply.

Next, the list has to be able to hold the typed name. I add a small KeepInList helper that appends a name unless it is empty or findText already finds it. In ApplyToPort I take the current text, keep it in the list and select it by index. I do this under a QSignalBlocker so the change slot does not fire again. I then recompute settings_.PortsPresent, because with no serial ports at all a typed gateway is the only entry. Without that, the program would still think no ports exist.

For restarts, the rule is that only gateways come back. A typed /dev/pts path from the simulator is transient, and re-listing a stale device path would suggest a port that is not there. The check for a gateway name belongs next to the port lister so other code can share it. It is simply a tcp:// prefix. FillPortList takes the name to preserve and keeps it only when it is a gateway. Load therefore has to open the user settings before filling, so it can pass the stored ComPort value. In the drop-down handler I pass the current selection. That way refreshing the list while a gateway is selected does not drop it, and findText still finds it afterwards. The existing findText logic in Load then picks the gateway like any other entry, so I leave it alone.

Edge cases: an empty typed name is never added. A name already listed is not duplicated. A stored non-gateway name that is absent from the system list stays missing after a restart, as before. Whatever Load then does with the missing name still applies, and the test will show whether PortName ends up empty. The header needs the new signature and the helper's declaration.

A test should go through the real dialog with no serial ports present. It types a gateway address and then a pts path. For each it checks that Apply becomes enabled on typing, and that after clicking Apply PortName equals the typed text. It also checks that PortsPresent is true, that the current index is the entry found by the text, and that the stored ComPort setting holds the name. After a fresh start, the gateway should be listed again, with PortsPresent true and PortName restored. The pts path should be absent, with PortsPresent false and PortName empty.